This benchmark source defines its own thread CPU clock and its own heap and resident-memory probes. The other benchmarks need the same measurements. When several copies exist, they can drift apart, and then the benchmark numbers can no longer be compared. One definition of how thread time, heap bytes and resident bytes are read should be shared by all the benchmarks.

Right now this file has three functions in its anonymous namespace. threadSeconds reads CLOCK_THREAD_CPUTIME_ID. heapBytes calls malloc_trim(0) and then sums mallinfo2's uordblks and hblkhd. residentBytes calls malloc_trim(0), reads the second field of /proc/self/statm and multiplies it by the page size. The benchmarks already share a header with the library's vector conversion of the generated point sets, in the ostrel_bench namespace. That header is the natural home for these probes, so I move them there as inline functions and keep their bodies exactly as they are, so the numbers do not change. The header then has to include malloc.h, unistd.h, cstdio and ctime itself. I don't want to rely on whoever includes it.

Here I include bench_points.h, delete the local definitions and bring the three names in with using-declarations. The call sites keep their unqualified names. This file probably includes malloc.h and friends itself for these functions; I should check whether it still needs them. Any other benchmark that has its own copy should switch to the header in the same way. Otherwise I get ambiguous or duplicate names. The unreadable statm case still returns 0. There is no new behaviour to test, so the check is that every benchmark builds and reports the same figures as before.